An 8-bit page (say ISO-8859-1) that contains the text "¿BR¿" is not converted faithfully. This holds whether the text comes as raw 0xBF bytes or as &iquest;BR&iquest;. The conversion treats it as a forced line break, so the output gets a break the author never wrote, and a blank or word can go missing.

"ÿBRÿ", whether from 0xFF bytes or &yuml;, must also survive. Both sequences should come out as ordinary text, in UTF-8, wherever they appear. Markup removal should write them back as the page's own bytes, as it already does for "ÿÿ".

Today the in-band marks between pairs of 0xFF bytes are protected. A text's own 0xFF bytes are held as another byte (kHeldFF) while the marks are in play, and RestoreHeldFF in WholeTextPass puts them back once RejoinAndResolveMarks is done. The forced-break marker kForcedBreak is different: it is 0xBF, "BR", 0xBF. Nothing holds 0xBF, so an 8-bit page whose own bytes or &iquest; references spell "¿BR¿" is read by the layout step as a forced break.

I could add a second held byte for 0xBF. Instead I'll move the marker into the space that is already protected, making kForcedBreak 0xFF "BR" 0xFF. With the text's 0xFF bytes held, no text can spell it.

That has a consequence. In text mode the forced breaks are still in the text after WholeTextPass, so restoring held 0xFF there would let "ÿBRÿ" become a real break. So RestoreHeldFF runs there only when not in text mode, which is markup removal, where no marks remain. In text mode the writers restore the held bytes when they produce UTF-8 (AsUtf8). I still need to check that every writer path goes through that restoration, and that &yuml; references are held just like raw 0xFF bytes, since either can now spell the marker. The header comment describing the marks should say that the text's 0xFF bytes are held, so that the marks really are unspellable.

The existing test on "ÿÿ" in body, title and link address becomes a broader one. I'll rename it to say that 8-bit pages cannot spell the conversion's marks. It gains a paragraph with raw 0xBF "BR" 0xBF, raw 0xFF "BR" 0xFF, &iquest;BR&iquest; and &yuml;BR&yuml;. It pins the body to contain all four as UTF-8 "¿" and "ÿ" with their separating words intact, followed directly by the newline, so any injected break or lost blank fails. The existing check that markup removal keeps the page's own bytes covers the other path.